The table readers should be able to read large tables in blocks, possibly in parallel. To do that, a header found inside a block must be comparable with the one already in use, and its line number must be reportable relative to the whole file, so that error messages keep pointing at the right line.

Today ColumnMap records where each column sits (mPositions) and the line of its header (mHeaderLine, with hasHeader meaning it is above zero). It offers no way to tell whether two maps agree, and no way to shift the header line. When a block is read on its own, it counts its lines from 1, and any header it meets, kept as the block's lastHeader, carries a block-local number. The joiner must decide whether that header changes the column layout, and must report its line within the file. For the first I add sameColumns, which compares hasHeader and the position vectors. I leave the names out because they are the same fixed column list. For the second I add renumberHeader(firstLine), which adds firstLine − 1 only when there is a header, so a map without a header keeps 0 and still reads as having none.

Tests should check that firstLine 1 leaves the number unchanged, that a map without a header stays without one, and that two maps with equal positions but different header presence compare as unequal.